Pasting an image from the clipboard still goes through the image loader's shared "last loaded image" slot and hands back a raw pointer into it, while file loads are moving to return each loaded image as a self-contained result. Pasted images should come back the same way and be passed straight to whatever makes them current. They should still get the same finishing treatment as before, so that paste and file opening follow one path.

Today ReadClipboardImage takes the image from the first clipboard image type, or else from a data URI in the clipboard text. If the image has no drawing surface, it flattens it with FlattenIconImage. It then records it in loader_ with an empty path, calls SmartShrink, and returns a pointer to loader_.LoadedImage().Image. PasteFromClipboard only checks that pointer for null, then calls MakeImageCurrent() with no arguments, which probably picks the image up from the loader's state. The prefetchers now get a LoadedImage value back from Load(path) that carries its own Identity. That leaves the clipboard as the one remaining path that depends on the loader's shared slot.

I'll have ReadClipboardImage return std::optional<LoadedImage>. It will hand the decoded image to a loader entry point, Adopt. Adopt should probably do the flattening and shrinking itself, so those finishing steps live in one place in the loader instead of being repeated here. PasteFromClipboard then moves the result into MakeImageCurrent, which needs an overload that takes the image. Any other callers of the no-argument form still need a look. ReleaseFullImage and clearing folderFiles must still happen only after a successful read. A pasted image has no file behind it, so its Identity should be empty. Tests should pin down three things: an icon-only clipboard image still arrives flattened, a failed decode or flatten leaves the current image untouched, and the data-URI text fallback still works.